Each queued item in a collected block is currently its own separately held object, reached through a pointer in the block's `items`. We want the block to store its items directly, so callers index `items[i]` and read fields like `slot`, `command`, `length`, `type` and `data` without dereferencing. This means fewer allocations, simpler ownership and contiguous storage.

Today `block->items[i]` yields something that needs `->`, so each entry is probably a pointer or smart pointer to a separately allocated item. Once the block changes to hold items by value, every caller that reads `slot`, `command`, `length`, `type` or `data[0]` through `->` stops compiling and must switch to `.`. That covers this point-display collect test and the matching collect-mode tests for the keypad, SDS master, serial, text panel, NV6730 and the generic device. I keep the test assertions identical apart from member access, so they keep pinning the same values: slot 80 and the five commands in order here, plus item 2's length of 10, and `NothingSent()`.

I could instead hide the change behind an accessor returning a reference. But the tests would still depend on a second access path, and direct value access is what the new layout naturally exposes. `item_count` stays the bound for indexing. The code that builds the block, copies data into items and releases them still needs a look so that ownership moves to the block itself. I also want to confirm nothing keeps pointers into `items` across a resize.